When the player runs as a system service, it usually inherits the C locale, and the decoder it starts inherits it too. In that locale, any non-ASCII text in tags reaches the player as '?'. An accented title such as "Perché è così" shows up mangled. The decoder should get a UTF-8 character type whenever the environment does not already give it one, so tags arrive whole. Every other locale category the player was given must stay as it was, in particular how the decoder formats numbers, because the player parses the decoder's replies.

Right now DecoderProcess::Start forks, wires the pipes onto stdin and stdout, and runs "mpg123 -R -" through the shell. The child inherits the parent's environment unchanged. Under a service manager that environment usually has no LANG, or has LC_ALL=C, so mpg123 reads its character type as C and turns every non-ASCII byte of a tag into '?' before the player sees it. The fix belongs in the child after fork and before the command is built, so the player's own environment is never touched.

The easy approach would be to set LC_ALL=C.UTF-8 for the child, but that also changes LC_NUMERIC and the other categories, and the decoder's numbers would change with them. So I resolve the character type the way the C library does: LC_ALL, then LC_CTYPE, then LANG, with an empty value counting as unset. If the resolved name already says UTF-8 (matched case-insensitively, covering both "utf-8" and "utf8"), I leave everything alone. Otherwise I set only LC_CTYPE=C.UTF-8. The awkward case is a non-UTF-8 LC_ALL, which would override LC_CTYPE. I have to remove it, and removing it would expose whatever LC_NUMERIC or LANG it was hiding. So its value moves into LANG and into every category variable that is set, and only then is LC_ALL unset. The categories that were never set fall back to LANG, which now holds LC_ALL's old value, so each one resolves exactly as before. Comparing names needs strcasestr, so cstring comes in.

The function should be exposed in the header so a unit test can run it over each environment case, restoring the test's own variables afterwards. The cases to cover are: nothing set; a UTF-8 LANG; a UTF-8 LC_ALL; a C LC_ALL that hides UTF-8 LC_NUMERIC, LANG and LC_CTYPE; LC_CTYPE=POSIX; and an empty LC_ALL. An end-to-end test should start the player with LC_ALL=C and no LC_CTYPE or LANG, then check that an accented ID3v2 title arrives intact. The lame invocation that builds the test file needs a UTF-8 locale of its own, because lame reads tag text in its own locale.